The background job that lists previous autosaved sessions, and can also remove old ones, is launched through plain QtConcurrent. It should use the project's shared way of running background work instead, so this job behaves like the rest of the app's concurrent tasks.

Right now listSessions hands a lambda to QtConcurrent::run. The lambda captures the store pointer, a copy of seen_ and the removeOld flag. It returns either store->removeOld(seen.get()) or store->previous(seen.get()), and the resulting future goes into listing_. The project has a helper header, qt/extended_concurrent.h, that provides RunExtended. Other background work probably already goes through it, so this call is the odd one out. I'll replace QtConcurrent::run with RunExtended, include that header, and drop the QtConcurrentRun include, which this file no longer needs.

The lambda and its captures stay exactly the same. What I still need to confirm is that RunExtended returns a QFuture of the same result type, so listing_.setFuture keeps compiling and its finished-signal wiring works unchanged. A test should check that both branches, listing only and removing old sessions, still deliver their results through listing_.